The pelmora command line can show and set setup values, but it has no way to run the plug-in's computations. Users want `compute` (recompute parameters, limits and options from the registers) and `encode` (derive the drive registers from the parameters). Both should work from the terminal on a setup file or on the default setup. Each should either save the result with `-o` or print every parameter and option as JSON.

Today the header declares RunShow and RunSet, and main dispatches to scale, show and set. Nothing exposes the plug-in's ComputeAllOptions or the register pass, so the only way to see what they produce is to go through the host application. I'm adding two entry points, RunCompute and RunEncode, which share one options struct holding the output path and a JSON flag. Both are declared here next to an exit code enum that is unchanged. An empty outPath means no file is written. The register pass isn't a plug-in entry point, so encode calls pelmora::UpdateRegistersFromParameters directly.

Both commands share one helper. It rejects more than one SETUP as misuse and sends messages from the pass's error sink to stderr, prefixed with the command name, restoring the previous sink afterwards. A save failure returns Failure. SetupSummaryJson goes in the header so tests can check its shape: an ordered list of parameters with name, base value, min, max and base unit, plus an options object, tab-indented.